When the print dialog finds that the chosen output file cannot be written, or that a print which went to a file can no longer go there, the code that tells the user builds the whole tUnusableChoice by hand. It converts the file name to Mac Roman and wraps the reason itself. That duplicates logic the navigation dialogs already own, and the two places could drift apart. The wanted result is that both cases build their message the same way the navigation dialogs do.

Two places in the print code tell the user a choice is unusable. One is the Print to File path check when CanWrite fails with kReasonPermission. The other is in RunPrintDialog, when a dialog that is not TakenOver meets a spec that already has an output file, with kReasonNoPrintToFile. Each one takes QFileInfo(...).fileName(), runs it through MacRoman::FromUTF8Spelled, and wraps the reason in LDocument::SaveFailureReason. UNavServicesDialogs already has a private TellUnusable overload that takes a QFileInfo, a reason and an optional Mac Roman detail. It presumably does that same conversion internally. So the cleaner fix is to make that overload public and call it here, rather than keep a second copy of the name conversion.

That means the declaration moves from the private section to public, next to the tUnusableChoice overload, with its comment reworded. Both call sites pass QFileInfo and the reason. Neither passes a detail, which matches what they did before. I still need to confirm that the overload's body produces the same name spelling and reason as the hand-built version. A test should pin down that both paths still tell the user the file's name and the right reason, ideally through a teller set with SetUnusableTeller.